When a filter is tested and the server rejects the query, the filter tester dialog only shows "Ошибка" with no explanation. Users cannot tell what went wrong with their filter. The dialog should show the server's own error message so the filter can be fixed.

Today TNLSQVisualizator::ReplyArrived sets FFailed and replaces the waiting text with "Ошибка" when ReadQueryReply cannot parse the reply. The server's lines are dropped, so nobody can see why the filter was refused. I'll keep the reply text, joined with newlines and cut to 1000 characters so a long dump stays readable, and expose it through an ErrorText accessor. The tester dialog listens to DlListComplite, which fires on failure as well as success. When Failed() is true it pops a critical QMessageBox with that text. I set the text format to plain because the server may send characters that would otherwise be taken as rich text.

A modal box would block the gtest run, so the dialog gets a public ShowErrors flag, true by default, that tests switch off. The test should send a filter with a broken regexp such as "[", wait for Failed(), and check that ErrorText is not empty. The same test should also cover the normal case: rows and headers come back with the server's captions.